The layout tests for a 3-by-4 sort data file carry cases that overlap and check the same outcome twice, so the suite grows without adding coverage. The layout table should be trimmed so that each remaining case pins down a distinct way the codes can be laid out.

The parametrized layout suite feeds twelve codes for "3" and "4" in several arrangements: one per line, wrapped at six, uneven lines, and variants with something after the codes. Three of those variants all expect the same empty result. One puts a fourth number on the last line, one adds a whole "9 9 9" line, and one adds an "end" line. The whole-line numeric case sits before the other two. It is content after the twelfth code on its own line, which textAfterTheCodes already covers. Trailing numbers are covered by moreOnTheLastLine. So I drop moreLinesAfterTheCodes rather than rework the others.

Before I remove it, I still need to check that the reader probably stops after the expected count no matter whether the extra content is a number or text, or on a new line. If it does, the remaining two cases still fix that behaviour. I am trimming the error cases elsewhere in the same way, so redundant cases do not pile up.